Date and time text read back from the database goes through the dialect's parser as a local time, so the time-zone rules get in the way. A reading like 02:30 on the night the clocks go forward can come back invalid or shifted. The repeated autumn hour is also ambiguous. Stored dates should come back exactly as written: the same date and time of day a person reads. They should also match what the clocks and other readers now return, so that comparisons between them work.

Right now parseDateText tries a list of full QDateTime formats with QDateTime::fromString. A bare date becomes startOfDay(), and a bare time becomes a QDateTime on 1899-12-30. All three build local-time values. In the spring-forward gap, fromString may give an invalid result, so a valid stored reading is probably lost or moved. The rest of the program is moving to wallTime, which is a reading carried with a UTC spec. If this parser keeps returning local values, comparing its results with Clock::now() or with toDateTime's other branches would mix time specs and could be off by the zone offset.

I can't just pass Qt::UTC into QDateTime::fromString, because that parse can already fail on the local-time rules. Instead I will split the text at index 10, on 'T' or a space. I parse the date and the time separately with QDate and QTime, trying HH:mm:ss, HH:mm:ss.zzz and HH:mm, then build the result with wallTime. If the separator is at position 10 but nothing matches, I return invalid rather than fall through. The bare-date and bare-time cases also use wallTime, with midnight and with 1899-12-30.

A test should check that 02:30 on a spring-forward date parses, keeps its time of day and has a UTC spec. It should also cover the T form, milliseconds, minutes only, and malformed text.